The QR code view's unit test checks for a four-module light margin (quiet zone) only at a few hand-picked sides. What matters is the margin on codes as the send and receive sheets actually render them, at whatever side their layout chooses. That check belongs where those sheets are tested.

Right now EncodesTheUtf8PayloadAtLevelM forces the view to sides 232, 150 and 96 with setSide. At each one it grabs the view and asserts that test::quietModules reports at least 3.5 modules of margin for the 33-module matrix. Those three sides are my guesses at realistic sizes. The sheets choose their own side, and expectCodeReads already finds each sheet's QRCodeView and decodes a grab of the whole sheet, reporting code->side(). That is the real rendered size, so it is the better place to assert the quiet zone.

I'll add the same 3.5-module assertion to expectCodeReads. It takes the module count from encodeQR(code->payload())->width, so it covers every sheet and payload length without hard-coding 33. The 3.5 threshold stays, which allows for rounding at small sides. Once the loop is gone from the unit test, the CodeReader.h include there is probably unused, so I'll drop it. The size-hint and matrix-width checks stay unchanged.